A rewrite that grows every byte threefold behind the longest prefix does not reliably fit its working buffers, and recording an unfinished piece can go wrong. Large rewrites should keep input and output within the intended buffer room, with a crash-recovery record that stays readable.

Today a rewrite works in pieces of `platform::sliceBytes`, and `maxPrefix` (8) is private to the record code. A piece's input, plus the prefix, plus output at threefold growth probably runs past half a large page. That leaves no room in the first piece, and a large buffer given back cannot serve two pieces. Separately, `writeSlot` encodes into a `char[slotHeaderBytes]` array. `encodeSlot` then copies the saved bytes after the header, beyond the end of that array. I will make a piece `sliceBytes - maxPrefix` and expose both constants in this header so the rewrite code and tests share them. A `static_assert` pins the half-page bound. I prefer this to enlarging buffers.

Writing the slot header and then the saved bytes as two writes avoids the copy. A cut between the two writes fails the checksum. Slot 1, which is written first, sits at `slotStride`, so a torn first record can be zeros followed by a partial slot. `tornRecord` must accept that case. Tests should size their cases from the piece size. They should also cover whole pieces of three-byte characters behind an eight-byte prefix.